The dialog that asks whether to post a payment a second time lets Enter answer Yes, so one keystroke can put the same money in the books twice. That question needs No as its default, and the scripted dialogs used by the tests must answer it like any other yes/no box.

The test double `ScriptedDialogs::message` hands back scripted answers. Once the script runs out and it is lenient, it answers Yes only for `YesNo` and `YesNoCancel` and OK for every other button set. Outside lenient mode an unscripted box fails the test and gets OK or Cancel. The post-again question in the settlement and payable flows is moving to a new button set, `YesNoDefaultNo`, which is Yes/No with No as the default. Under the current rule, lenient mode would answer that question with OK. Callers compare the result against `MsgResult::Yes`, so OK would quietly act like No.

I'll add `YesNoDefaultNo` to the lenient Yes branch so that it behaves like `YesNo`. The default button is a matter for the real dialog. The scripted double only picks a result, and giving OK for a yes/no question is never a sensible answer. The non-lenient fallback is left alone. Tests should check that the post-again box carries `YesNoDefaultNo`, and that a scripted No posts nothing.